The thumbnail grid and its folder database misbehave in several ways. File names are matched without regard to case, so P3.PNG and p3.png count as the same picture. Selecting by name or index can fail when the cells have never been drawn. After a sort, the selection stays on a cell position instead of following the picture. Saving the database can write over whatever bears its name, such as a link or a folder. A cancelled or failed save can leave a partial file. A cancelled load can be saved back with fewer entries. Each of these loses the user's data or selection.

The grid's IndexOfFile and SetCheckedByName compare names without regard to case, and the existing test expects exactly that: asking for "P3.PNG" finds item 3, which is p3.png. On a case-sensitive filesystem that is simply wrong, because two files can differ only in case. The viewer side does the same when it checks whether the pane already shows a file. I want exact comparison everywhere. The test should say so in both directions. "P3.PNG" must give -1 and leave item 3 alone, and "p3.png" must give 3. Unchecking "P2.png" must leave item 2 checked, while "p2.png" unchecks it.

Selection is the next problem. I suspect it is partly tied to cells that have been painted. A grid that is resized but never shown has no drawn cells, and IndexOfFile or SelectIndex still has to work from the item's place in the list. Each of them should update CurrentSelected and Filename() and fire OnSelectThumb with the file. Sorting is the other half. When sortItems reorders the items, CurrentSelected must follow the picture it pointed at rather than stay at the same index. Row() and Col() must also agree with it, so that Row() * ColCount() + Col() equals CurrentSelected. Otherwise a keypress would step from the old cell. I'll check that last point by pressing Left or Right, whichever the column allows, and expecting a move of exactly one.

For the database, SaveDatabase writes KvnThumbalais.db in the folder, and I don't trust it to care what is already there. If that name is a link, a write through it changes the target, for example a user's read-only letter.txt. If it is a folder, the save could fail in odd ways or try to remove it. The rule I want is narrow. The grid only replaces a regular file that belongs to the folder, and it leaves links and folders exactly as they are while still returning true. A replacement should be written to a side file and moved into place, so the old database survives any failure. Counting the folder's entries afterwards, hidden ones included, shows that no side file is left behind.

Two failure paths need pinning down. In the first, a save is cancelled part way: the test sets CancelRequested from the progress callback on its third call. In the second, writes fail, and I need a way to inject that. The file-operations layer is the natural place for a fault hook, though I still need to confirm it offers one. In both cases the old file's bytes must be unchanged, and only the pictures, the letter and the database may remain.

Loading raises the subtler case. If LoadDatabase is cancelled after two entries, the grid holds a fragment. Saving that would shrink the database from six entries to two. So the grid has to remember that its load of that path was cut short, and the save must then leave the file alone. A later complete load clears that mark. The scanning thread needs to consult this too. When the mark names the folder being rescanned, it should treat the folder as needing a fresh load even though it is the same folder. It also should not write the previous folder's database from a partial grid.

Folder identity moves away from case-insensitive text comparison as well. Paths get normalized, so "dir/", "dir/./" and "dir" are the same folder and stored names never contain "/./". The viewer should remember the grid's selected picture, or, while a scan has not reselected yet, the one the scan is going to reselect. Those pieces live elsewhere, but they share the same reasoning: identify files exactly and never lose the user's data or selection.